On a classroom PC the results history should come from the school's server, not from a local file. So the program needs a general idea of "a results store" that HistoryScreen and the menu can read through, with the SQLite history file as one kind among others. The benchmarks must keep measuring the local file store: recording an exam, recording a practice answer, and opening the history screen. That way the classroom work does not quietly change the cost of home use.

Today the benchmark builds a ResultsStore straight from a path. In the History fixture it seeds a storico.sqlite file. BM_RecordExam and BM_RecordPracticeAnswer work on copies of that file. BM_OpenHistoryScreen opens it with ResultsStore::Mode::ReadOnly and hands it to HistoryScreen. That only works while ResultsStore is itself the SQLite-backed class.

The classroom path in MainMenu now gets its history as a shared_ptr<const ResultsStore> from the classroom's readHistory. So ResultsStore becomes the shared interface, and the file-backed store becomes SqliteResultsStore. I could keep the old name for the SQLite class and give the interface a new one. But HistoryScreen and the menu talk about "the results store" in general, so the general name belongs on the interface.

Every place that constructs the store, opens it, or names Mode, Problem or userDatabasePath therefore has to switch to SqliteResultsStore. That covers the main menu, the menu history test, the tavri-history tool, the screen tests' OwnHistory and this benchmark. Here that means the include, the fixture, the two recording benchmarks, and the read-only open in BM_OpenHistoryScreen.

HistoryScreen probably takes the store through the base type, so passing a SqliteResultsStore should still compile; that still needs a look. The baseline benchmarks and the seeding with QRandomGenerator keep their form. The check is that the benchmarks build and run against the same SQLite file as before, so their numbers stay comparable.